When the adapter is not plugged in at start, the dialog shows an error with only OK and gives up, so the user has to restart after plugging it in. They want to be able to try again from that box. Separately, they want a way to pick a settings backup from a list that shows each backup's differences.

Today DialogView offers two button sets, Ok and YesNo, and three answers. connectPort shows the connection error with Ok and returns false. I want the missing-adapter case to offer Retry and Cancel and loop while the user asks for Retry. A driver library that cannot be bound won't fix itself, so that error keeps plain OK. Adding a RetryCancel button set, with Retry and Cancel answers, to the existing enums reuses the message path in every face instead of adding a separate call. A box closed with Escape or its close button must count as Cancel, the same way it counts as No for YesNo.

The backup list also belongs on the view. chooseBackup takes a BackupChoice and returns the row Open took, or nothing after Cancel. So the Win32 face, the Qt prompter and every fake need updating. In the fakes, an unscripted RetryCancel box answers Cancel and the list cancels. Tests should check that the adapter is found after a Retry, that Cancel still fails, and that a bind failure offers only OK.